UTF-16 handling for std::wstring text is written by hand in three places. The HLAunicodeString codec encodes and decodes it. The string reader over a byte cursor decodes big-endian units. The bridge helper that widens a buffer of 16-bit units also decodes. Each copy carries its own surrogate-pair logic. They agree today, but nothing keeps them agreeing, and a fix to one will not reach the others. I want one shared definition of how wide strings map to and from UTF-16. That includes the rules for values with no UTF-16 form and for lone surrogates. All three places should behave exactly as they do now.

Right now UnicodeStringCodec has its own forEachUnit, a public member because structs default to public access. It emits a character up to 0xFFFF as one unit and a character up to 0x10FFFF as a surrogate pair. Anything else, including negative wchar_t values that wrap to large uint32 values, comes out as 0xFFFD. The codec's units, write and hash all go through that helper. Its read loop pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF), but only when another unit remains, and it passes every other unit through unchanged. readString repeats the same decode, building each big-endian unit from its bytes by hand. wideFromUtf16 repeats it a third time over a plain uint16_t array. The three are the same algorithm with small differences in form.

The cause is plain duplication. The right fix is a small header in the RTI include tree that all three files can include, living in an rti1516e::utf16 namespace. It needs a forEachUnit encoder, a length that counts units, a toWide decoder, and a bigEndianUnit helper. toWide takes a count and a callable that returns the unit at index i. I prefer that shape over a pointer-plus-endianness signature because the callers really do differ. Two read big-endian bytes from the wire, and one reads native uint16_t values. A unit-fetching lambda serves all three without copying into a temporary buffer. I could instead have the other files call the codec's own helpers. But that would tie the bridge and the cursor reader to the encoding-data header, which is the wrong direction of dependency.

The edge cases have to carry over exactly. A high surrogate in the last position stays as its own value. A high surrogate followed by a non-low unit stays as is, and the next unit is then examined on its own, not skipped. A lone low surrogate passes through. On encode, anything above 0x10FFFF becomes U+FFFD. The encoder must still convert each wchar_t through uint32_t, so that negative values on platforms with signed wchar_t land in the replacement branch. Where wchar_t is 16 bits, a string that already holds surrogate pairs stays at or below 0xFFFF and passes straight through. The decoder's output there is probably truncated by the cast to wchar_t, as it is today, so that behaviour should not change either. The long explanatory comment on the codec moves into the shared header, and the codec keeps only a pointer to it.

The codec's length, write and hash must all use the same shared unit enumeration. Otherwise the declared count and the emitted bytes could drift apart, and the hash could stop being platform-independent. read keeps its checkedCount call and its return value of 4 + 2n. It reinterprets the data pointer as unsigned char for bigEndianUnit, which is probably an alias-compatible type for Octet, though that is worth a check. readString still advances the cursor by 2n after decoding.

Tests should pin down round trips for BMP text and for a supplementary character such as U+1F600. They should check that a trailing lone high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate each decode unchanged. An out-of-range value should encode as FFFD. The hash should match the FNV-1a value over the UTF-16 units. The three decoders should return the same results on the same input.